In the Open dialog, picking a file freezes the dialog briefly, because the type-and-size text under the preview is worked out on the dialog's own thread by reading the file. With large photographs that takes a tenth of a second or more, so moving through a folder with the arrow keys stutters. The text should be produced in the background, as the preview picture already is, and appear together with it. A folder, or a file nothing can describe, should leave the panel empty. Quickly skipping past files must show only the last one's text.

Today `TVxOpenDialog::SelectionChange` clears the preview, then calls `Formats.GetFileInfo` directly and writes the description into `InfoLabel` before returning. Only the thumbnail goes through `TVxDialogPreviewThread`. That worker takes the pending name, builds the thumbnail outside the lock, drops the result if a newer name is pending or the thread is terminated, and otherwise stores it in `Shared->Preview` and queues a repaint. So the slow part for big files, reading enough to describe them, runs on the user-interface thread on every selection change.

I want the worker to do both jobs. I'll add a `Describe` step that calls `GetFileInfo` and `CreateThumbnail` for the same name. It stores the text, a newline followed by `GetDescription()`, in `Shared->Description` next to the preview and under the same lock. A `Description()` accessor lets the queued callback set `InfoLabel` and repaint `PreviewBox` together, so the text and picture always come from the same file. `ClearPreview` has to clear the description as well, so nothing from the previous file lingers while the worker runs. The worker now skips a result only when there is neither a thumbnail nor a description. A file that can be described but not drawn still gets its text. The existing staleness check already discards results for a name that has been overtaken, and that now covers the text too.

I could have posted a separate task for the description or kept a cache on the dialog. The worker already has the one-pending-name queue, the lock and the queued notification, so a second path would only duplicate them and could show mismatched text and picture. Because the registry now runs on a thread with nothing above it to catch an exception, `Describe` wraps both calls in a try/catch on `std::exception`. If either call throws a `std::exception`, it resets the thumbnail and the worker carries on. An exception escaping that thread would end the program.

For edge cases: a directory named like an image, such as "album.jpg", should leave the label empty. Probably neither call succeeds for a directory, so the worker publishes nothing, and that needs confirming by test. A name that does not exist is cleared at once by `ClearPreview`. Two quick selections must end with the second file's text only.

The existing preview test checks the label right after `currentChanged`. It must now wait until both the preview and a non-empty label arrive, and only then compare the JPEG and "512 x 512" text. I'll add the folder case there: wait a little, process events, and expect an empty label. A new test uses a describing formats stub that records the thread id of each `GetFileInfo` call. It emits two selections, waits for "\nabout second.jpg", and asserts that the calls happened and none ran on the test thread. After the dialog is destroyed it checks `TFakeThumbnail::Alive` is zero, so stale thumbnails are not leaked.